When a table holds a line made mostly of rule characters that also carries a word, such as an arrow across the table with a step number beside it, the table writer drops that line as a border, and the word goes with it. Text goes missing from the RTF output. Such a line should be written as a row of its own, with its text kept. Plain rulers made only of rules should still become borders.

Today ClassifyLines marks a line as a ruler from its rule characters, blanks and separators. When a table is written as one, which is what happens when diagrams are not looked for, ParseTable treats every ruler as a border. A line like "|---...--->| 6" counts as a ruler, so the "6" and the arrow disappear from the output. I want ClassifyLines to also count the letters and digits on a line, and to mark a ruler that holds a word as a text ruler. It keeps a count of these lines, textRulerCount, and a flag on each line, textRuler. ParseTable then writes such a line as a row and drops only the pure rulers. The other choice would be to stop calling these lines rulers at all. That would upset the ruler counts that drive the table decision, so I would rather keep them as rulers and tell them apart. When diagrams are looked for, these lines should push the region toward a diagram instead. That part is covered in the PreForm tests.

The test feeds a header, a plain dashed ruler, data lines and one arrow ruler with "6". It checks that textRulerCount is 1, and that once four columns are added, ParseTable writes six rows with balanced braces. The cells must hold the "6" and the arrow's dashes. The long plain ruler must not appear in any cell, because it stays a border. Six rows means the header, four data lines and the text ruler.